Cleaning a very large document applies hundreds of thousands of edits in one uninterrupted run. The application freezes until it finishes, and the user cannot cancel it. The work should pause from time to time, so the caller can keep the interface alive and can stop. A stop must leave the document exactly as it was, with no leftover undo or redo steps. A finished run must still undo as one step.

Right now applyTextEdits takes a document and a next() callback. It opens a single edit block and walks the document front to back, one paragraph at a time, and it returns nothing. Nothing in it gives control back to the caller. I want an optional keepGoing callback that gets the current edit position, and a bool result that tells whether the run completed. I check the time only after a paragraph has been rewritten and closed, because only there is the document consistent. When it is due, I end the edit block before asking the caller, so the caller sees a whole document. If the caller says continue, I rejoin with joinPreviousEditBlock, and the undo stays one step. If the caller says stop, I undo that block and clear the redo stack. The early return when next() yields nothing becomes "true".

For the existing stress test I drive CleanEdits through the callback overload. The pause lambda cancels on the second pause that has a positive offset. The test checks that the text is restored and that neither undo nor redo is available. A second, full run must match cleanPlan, pause more than once, and revert with a single undo().